When an FTO's payment rows have been removed on the money-order side, the tool no longer sees that FTO's posted credits in the Finacle history. Improper Processing and the extraction both miss them, so an FTO can be extracted again even though money already went out for it. An FTO's credits in FinacleTransactions should be found by the FTO's own serial, whatever became of its payments.

Today ftoHasHistoryCredit reaches the history in two ways. It looks up unposted credits directly by Msgserial through the partial IX_FinacleTransactions_Unposted index. For every other credit it goes through the payments: it joins WorkerRecords, WorkerRecords_archive and WorkerRecordsback to FinacleTransactions on ReferenceNo. For the master tray it first checks a min/max ReferenceNo range. A posted credit whose payment sits in none of those tables is therefore invisible. The extraction test "the credit's payment gone" even expects Extracted, and that is the bug. The plain Msgserial index was retired because each posting extended it at a place of its own per FTO. I'm bringing it back anyway, because it is the only way to find credits by serial alone. I'm moving IX_FinacleTransactions_Msgserial from retiredIndexes() back into indexes(), and ftoHasHistoryCredit becomes a single EXISTS on t.Msgserial plus the extra condition.

With that, the upgrade test case that expected this index to give way must go. The startup-plan test should check that the index serves ftoHasHistoryCredit for posted credits. ftosWithMissingOutcomes used to ask the credits first, which was cheap only through the payments. Now it should ask the payments first through the open-work partial index, and only then the history. That means paymentOpenWork has to carry the outcome-missing condition as one whole OR branch, so the planner uses the index. The plan test should also cover that statement. The extraction test now expects HeldUp when the payment is gone.